Connections accepted elsewhere cannot be served by the slot array today. This covers a web client's connection on a packet socket whose messages stay separate. Only sockets accepted on its own listener get admitted, rate-limited per address and greeted. Web-client connections should go through the same per-address limits and access rules, and be greeted and served like any connection accepted on slot 0.

Today acceptReady is the only way into the Listener. Inline, it converts the peer to IPv6 and checks admitted(). It then holds the address's account in the ledger and discards the connection if open plus waiting already reaches m_connectionsPerAddress. Otherwise it offers the connection when nothing is waiting and the ledger allows a read, or queues it in m_waiting. I plan to move that body into a private arrive() so that a new public admitConnection(fd, remote) shares the same accounting. The alternative is to have callers imitate acceptReady, but that would duplicate the ledger logic.

There is one difference. An outside connection can arrive while another client's handler is running, and greeting it there would re-enter. So a Greeting flag lets these connections always wait (Greeting::Later), and the loop greets them afterwards. If the listener is not listening, admitConnection closes the fd, because it owns it. SocketSlotArray needs an adoptConnection that keeps the fair-share tick running and queues a call that runs admitWaiting if the gate allows it when that call runs. Tests should check that the per-address cap still counts adopted connections and that nothing is greeted synchronously.